The waveform bin tests are too narrow to trust the peak-folding code as it is being reworked. The random-data check only covers stereo with plain random samples and compares with ordinary float equality, so it cannot tell 0.0 from -0.0 or confirm which of two equal values is kept. The non-finite check puts one bad sample at a single spot. Also, when a call unexpectedly succeeds, tests read its error anyway. I want the bins checked exactly for mono and stereo, non-finite samples refused wherever they fall, and a clean failure when a call succeeds.

Today the random test in this file builds 1,300,001 stereo frames of uniform samples in [-1, 1], feeds them to `WaveformBins` in packets of 0 to 5000 frames, and compares each bin to a direct scan using `std::min` and `std::max` and `PeakPair` equality. The non-finite test builds one four-sample stereo packet with the bad value last. Both tests leave large parts of the folding routine untested. I am reworking `fold_run` so that NaN is detected by `x != x` in the eight-wide loop and infinities are caught afterward from the run's minimum and maximum. A bad sample that sits in the eight-wide loop, or in one lane or one channel, would slip past the current test.

The random data needs stretches that make signed zeros matter. I plan a generator that picks, per stretch of 1 to 3000 samples, either plain uniform values or draws from a small set of zeros of both signs mixed with a single 0.5 or -0.5, or with only zeros. That way a bin's minimum or maximum is often a zero. Whether it is 0.0 or -0.0 then depends on tie handling. `float ==` treats the two as equal, so I compare bit patterns with `bits` on each peak instead of comparing `PeakPair`s. The reference scan must use `s <= low` and `s >= high`, not `std::min`/`std::max`, so that among equal values the later one stands. That matches what `OfEqualValuesTheLaterOneStands` already asserts. The same loop runs for one and for two channels, sharing one seeded `mt19937` so the run is reproducible. It still expects 1024 frames per bin and the ceiling bin count.

For non-finite refusal I loop over +inf, -inf and quiet NaN, over mono and stereo, and over positions 0, 3, 7, 8, 511, 998 and 999 in a 1000-sample packet of 0.25. Those positions land on the first and last lane of the first eight-sample block, the start of the next block, a mid position, and the end of the packet. A 1000-sample packet is a whole number of eight-sample blocks, so the scalar tail is probably not reached within that packet. Whether the vector and tail paths are split per packet or per run still needs a look against `fold_run`. Odd and even offsets put the bad value in each stereo channel. The failure message names the value, offset and channel count, so a miss points straight at the lane.

Separately, `.error()` on a result that actually succeeded is not something a test should touch; if the code under test wrongly accepts input, the test should fail with a clear message. I am switching to a shared `testing::error_text` helper. That helper lives in its own header, so this file and the preview and close-handling tests include it and use it for `kIncompleteFrameText`, `kNonFiniteText`, `kShuttingDownText` and the preview texts. Where a test paired `ASSERT_FALSE(result)` with an error check, the single helper call covers both.

The cost is runtime. The random test now does the 1.3-million-frame run twice and keeps the per-sample reference scan, and the refusal test builds forty-two 1000-sample packets. Both are modest. I keep `ASSERT_EQ` inside the bin loop so a broken fold stops at the first bad bin rather than flooding output.

What the tests should pin down is that every bin's low and high match a sequential scan bit for bit, including the sign of zero and later-wins ties, for both channel counts and arbitrary packet splits. Any NaN or infinity at any tested position in either channel layout must be refused with the non-finite text.